Writing one setting rewrites the whole config.ini line. The key's spelling changes to the program's own (DriverInstall instead of driverinstall), and the spaces around the value are lost. The rewrite also happens in place, so a crash or a full disk can leave the file cut short.

Where settings live is decided by whether the program folder is writable. For root, that puts settings beside an installed binary. For a read-only portable copy, it puts them in the user's home.

Wanted:
- Only the value changes when a setting is written.
- A failed write leaves the old file intact.
- Oversized files are refused, never rebuilt.
- New files honour the umask.
- Installed versus portable follows where the program sits.
- A relative HOME falls back to the account's real home.

Today IniWithValue builds a whole new entry from the key and value and puts it over the matched line. The existing "replace in place" row expects "driverinstall" to come back as "DriverInstall", so the file's own spelling, leading blanks and trailing tabs are all thrown away. I want only the span after the '=' to be replaced, with the blanks on both sides of it trimmed off. Then " Key = \"old\" \t" written with an empty value becomes " Key =  \t". I pin that with a new row and flip the expected bytes in the existing one. The driver-install test elsewhere expects "DriverInstall=0" to survive in the capitals case, so it changes in step. I also add a read row for an empty quoted value, so quoting with nothing inside reads as empty rather than as the quotes.

The writer currently ends in rewriteInPlace: it opens the file, writes, then ftruncates and fsyncs. Its own comment admits that a crash midway leaves the file cut short. I am moving to writing a replacement and putting it in place only once it is whole. The way to prove that is a disk-full case in unreadableFileIsNeverReplaced. I set RLIMIT_FSIZE to 4 bytes around the write and ignore SIGXFSZ, so the oversized write fails instead of killing the test. Then I check that EConfigWrite is raised with "Unable to write to" plus the path, and that the file is unchanged. Unlike the other rows, this file is readable, so the value read before the write must be "1". Both the limit and the signal handler must be restored before the assertions run.

fileContent currently uses readAll, which will take a file of any size. I cap reading at kMaxIniBytes: a file whose size is above that is refused, and so is one whose read returns more than that. A write then throws rather than rebuilding from a truncated read. Two tests follow from this. The old "1 MB line" tolerance row would now exceed the cap. I resize it so the whole content is exactly kMaxIniBytes, which should still read, because the tail "\n[a]\nk=v\n" is nine bytes. A row one byte over the cap must be refused and left untouched.

A file written as a replacement gets its permissions at creation. I want a new config.ini to follow the caller's umask, not some fixed mode. The test sets umask 027 around the first write, restores it, and expects mode 0640. It keeps the existing check that the created folder has no group or other bits.

placesFollowTheProgramFolder has relied on a missing folder standing in for an unwritable one. That logic is wrong in both directions. Root may write to /usr/bin, so root would get a portable layout for an installed program. A read-only portable copy under /opt would scatter settings into the user's XDG folder. I would rather decide from the location: a program under /usr is installed whoever runs it, and anywhere else is portable even when not writable. The rows become /usr/bin for installed and a nonexistent /opt path that still maps to portable paths.

I also cover HOME being relative alongside a relative XDG_CONFIG_HOME. Neither should be trusted then, so the account's home directory from the password database is the sensible fallback. The test splits its column on '|' to set HOME, and it substitutes getpwuid(geteuid())->pw_dir for an "<account>" placeholder.